Exported files sometimes write a real number with an exponent, such as "1,5E-6", and earlier readers reject that, so such values must always be written as plain decimals. Separately, rejected import values and export text with characters XML cannot carry are dropped or refused with no explanation. Messages should name the element, with its caption where the form has one, and the offending character, so users can find the problem and fix it.

Today formatReal rounds to single precision and lays out up to 15 significant digits. It uses plain decimals only when the magnitude is at least 1e-5 and the exponent is below 15; otherwise it writes a mantissa with "E" and the exponent. Because a file must not hold an exponent, I will drop that branch: a non-negative exponent pads with zeros or places the comma, and a negative one writes "0," followed by leading zeros and the digits. That can make very small or very large values long, but it is still exact to 15 digits. Tests should pin 1e-6, 1e20, negatives and zero.

I am also adding two helpers for messages. elementLabel gives the element name with its caption in „…“, trailing colons stripped, or just the name when there is no caption. characterName renders a code point as "U+" with at least four uppercase hex digits. The reader and writer should use these so that a refusal names where the value is and which character is at fault, instead of silently dropping it or refusing with no reason.